When the port cannot be opened, the main window's receipt start (both the safe-bag mode and the usual start into a day file) shows only the generic "PokusNeexPort" text. The receipt start windows say much more: which COM port failed, which device it maps to, whether the device came from the TRV7300_COMn environment variable, and the system's error. The "reader not switched on" warning is also worded differently in the two places. Every place that opens the reader's port, including reopening it while resuming a receipt, should report failures in the same detailed way. That way the operator can find and fix a wrong device mapping.

Today `ReceiptStartSteps::switchOn` works on its `m_host` (a `ReceiptHost`) and `m_prompts`. It first sends `PrepniSkener(true)`, then calls `NastavPrijem(true)`. If the port does not open, it builds a `PortError` from `portFailure()`: a line naming COM%1 and `deviceOrigin`, plus the system message under error 60003. If the port opens but the switch command did not go out, it shows `readerNotSwitchedOnText` with the reason from `readerSwitchFailure()`. `ReceiptControl` repeats the same sequence by hand through `commands()` and `portSetup()`. On failure it reports only the "PokusNeexPort" text. For the switch warning it uses `commands().lastError()`, which carries no port or device.

The reason for the difference is structural. The detailed reporting is a member bound to `ReceiptHost`, and `ReceiptControl` has no `ReceiptHost` to hand it. I could copy the message building into `ReceiptControl`, but then two copies of wording in Czech would drift apart again. Making `ReceiptControl` implement the whole `ReceiptHost` would drag in receipt-box and label duties it has nothing to do with.

So I split the port part out. The switch, the opening and the two failure queries, with `PortFailure`, move into a `ReceiptPort` interface, and `ReceiptHost` derives from it. `switchOn` gets a static overload that takes any `ReceiptPort` and a `Prompts`. The member version just forwards to it with `m_host` and `m_prompts`. The opening and failure translation go into a local `openPort` helper. That lets me add a `reopen` that opens the port without sending the switch command again, for resuming after a lost reader. `PortError::description()` joins the port line and the message with a space, or gives the message alone when the port line is empty. Callers that show one text, or fill one `Error`, then need no formatting of their own.

There are a few edge cases. When the port cannot say why it failed, `portFailure()` is nullopt, and the result must fall back to the caller's text with an empty port line; `description()` then returns just that text. The order stays the same: the switch command goes first, and the switch warning only comes once the port is open. In `ReceiptControl::PrijemDat` the warning now appears inside `switchOn`, before `receiptStarted` and `infoRezimSafeBag`, instead of after `receiptStarted`. That ordering change seems harmless, but I should confirm it. In `startReceiving` the error number stays the same, because `kErrOtevreniPortu` and the old `kErrPortOpen` are both 60003. The local constant can go, with the error built from `failure->error.number` and `description()`.

Other places need work too. `ReceiptControl` needs `m_logic.receiptPort()`, which probably has to be added to the logic it talks to, and `tellReaderNotSwitchedOn` goes away. The `ReceiptHost` implementers must keep compiling against the moved declarations. In the same spirit, `bookStoredLines` should add a stored code's value through `booking.pripoctiDoBaliku` rather than adding to `sumaStravenek` directly. It probably does the package accounting that the tests' thresholds now exercise, but I need to check its behaviour.

Tests should pin several things with a fake `ReceiptPort`. A failing open with a known failure gives "Port čtečky COMn nelze otevřít:" with the device, the environment-variable clause and the system message, under 60003. A failing open without a known failure gives the fallback text and an empty port line. A failed switch with an open port shows the warning and returns nullopt. `reopen` never calls `PrepniSkener`. `description()` joins or omits the port line correctly.